Starting a conversion means calling the converter with a list of inputs, an output folder, a file name and then two bare integers for "separate files" and "write header". Whether empty inputs get placeholder arrays is a flag set on the converter object beforehand. Calls such as `convertAll(inputs, out, u"arrays.cpp", 0, 1)` are hard to read and easy to get wrong, and the settings for one run are spread over two places. I want one run described in a single value with named settings and sensible defaults, so every call site says what it asks for.

Today the converter tests build a `Zenlo::StringList`, add native paths to it, and call `convertAll` with the folder, the file name and two ints for separate mode and header. The fixture's `run` helper does the same, and so does `alone`. `EmptyInputsAsPlaceholderArraysWhenAsked` sets `converter.emptyInputsAsArrays = true` before calling `run`, so that setting lives on the converter and not on the call. On the planning side, `planRun` takes the same loose arguments plus the options, and `convertFile` builds a one-item list only to pass it to `refusedByPlan`. The root problem is that a run has no single description. Each layer repeats the argument list in its own order.

I want a request value with named fields: the inputs, `outputFolder`, `outputFileName`, `separateFiles`, `writeHeader` and `emptyInputsAsArrays`. Then `converter.run(request)` and `planRun(request, options)` read the same thing. Designated initializers make call sites self-describing, and a request can be built and inspected without running it. That is why the fixture gets a `request(...)` builder that `run` wraps. Each input becomes an entry built from a path, `{path}`, rather than a bare string, which leaves room for more per-input data later. I am not adding more positional parameters or more converter members, because that is the pattern causing the trouble.

Defaults matter. The old calls in `PathsBeyondTheOldLengthLimit` and the empty-input test passed header 1 and separate 0. In the new form these omit both settings, so the request should probably default `writeHeader` to true and `separateFiles` to false. `RelativeInputsAreSizedAndRead` used header 0, so it must now set `writeHeader = false` explicitly. Other code moves with this. The failure's `clashName` field becomes `name`, and the plan-test `describe` helper has to follow. `ZnInputFailure::reason()` leaves the converter source and needs a new home, which I still have to confirm. `convertFile` builds its one-input request and checks `refused(plan)` instead.

I also want to drop `SameNameFromTwoFoldersIsRefusedInSeparateMode` from this suite, and `OutputsAndNames` folds into the table-driven `OutputsNamesAndTheLookupTable`. I should first check that the output-clash case in separate mode is still covered, probably at the plan level. The tests should pin down three things. Relative and dotted paths are still sized and read (the event sequence begins with "total 10"). Long paths still convert. Empty inputs give the exact event list only when the request asks for placeholder arrays.